The window's transfer controller and tallvane-cli each keep their own record of what went to which register and which registers were read back afterwards. They decide a register's baseline from it with copies of the same logic. The copies have already drifted: the CLI forgets earlier read-backs when a new send starts, and the window does not. I want one shared way of keeping baselines through a request, so both front ends behave the same and stay that way.

Today TransferController and CliLink each hold a QHash<QString, SendRequest> m_sent, where the empty key means the request went to every register, and a QSet<QString> m_readBack. When a send outcome arrives, both skip downloads and skip registers that were read back. Otherwise they look up the request by link, falling back to the empty key, and call recordSend. On a verify report with read set, both call recordReadBack and remember the link. The window also uses the empty key to decide whether markVerified applies, and the CLI uses it to mark registers as involved. The difference is that CliLink::runSend and runEach clear m_readBack when a new request starts. TransferController::send and sendChanges only replace m_sent and rely on finish() to clear both.

I'll move this state and its rules into one class in the changes header, next to recordSend and recordReadBack, because the map and the set only make sense together. Sending a request clears both and then stores the request. That makes the window match the CLI. It is harmless there because finish() already clears both. The class also needs queries for "went to every register" and for "involves this link". Involves must stay true when nothing has been sent yet, as in a download. In the CLI's outcome handler, downloads keep going to recordDownload. The shared end-of-send handler returns early for downloads anyway.

Tests should pin down three things. A read-back register keeps its read-back baseline when its send outcome arrives. In a changes-only send, a link with no request of its own records nothing. A new request drops the read-back marks left by an earlier one.